Batch runs over a CSV of orifice readings only compute flow with the factor method. Users who choose today's methods, AGA-3 1992 or ISO 5167 2003, through --standard cannot process a whole file of readings. A batch should accept those methods with their own meter, gas and units. Each row should then gain an energy_mmbtu column beside flow_mcfd, volume_mcf and status. Factor-method batches should stay exactly as they are now.

Right now BatchOptions holds only factor-method inputs. These are the optional meter, bore and gravity, a tarnwell::FlowInputs base, and the unit pointers. RunBatch adds flow_mcfd, volume_mcf and status to each row. To let a batch use today's methods, I'm adding an optional BatchMethod to the options, defined in row_flows.h, which holds the meter, gas and range. An empty optional keeps the factor method, so existing callers and outputs are untouched. I'm not using a separate options struct or a separate entry point because columns, time line, records and totals are the same for both paths. Only the per-row flow evaluation differs. When a method is set, meter and bore are read in that method's units, and same-named columns still override them row by row. The comments on those fields and on RunBatch need to say this, including that energy_mmbtu appears only with a method.

Other work follows from this. The command reader has to reject --gravity and the factor-only site numbers when --standard is given, and reject --gas - when the readings also come from stdin. The batch code needs the fourth added column. Tests should check that rows are evaluated the way the library evaluates each reading alone, across rows wider than FlowRow. They should also check that rejected rows, range-check reasons, warnings and shut-in meters come out as the batch reports them.